The main window's status report counts the clipboard's text on every recount, and it reads that text by waiting for its owner. Under X11 another program can take about a second to answer, or a few seconds for a long text, so the window freezes while the user types or clicks. The report should never block. It should show the last known figures, or none, until the clipboard's text arrives, and then update by itself. Separately, pasting over the selection when the owner never answers should leave the text and selection as they are, not replace them with nothing.

Today ClipboardCounts compares the stored generation with forms::Clipboard::Generation(), and when they differ it calls GetText synchronously, measures the text and caches it in clipboard_. pStatus calls this on every recount, so a slow X11 owner stalls the UI thread. The clipboard module now offers RequestText. It calls back at once when the text is at hand, and otherwise later from the event loop, bound to a context object. I use that with `this` as the context and store the counts inside the callback. Until the answer arrives, the function returns the cached counts, or an empty Counts when nothing has been read yet.

I need a few guards. clipboardRequested_ stops a second request while one is pending. The module says concurrent calls share one read anyway, but without the flag every recount would queue another callback. The callback can run synchronously, and then the caller's pStatus already shows fresh figures. A shared bool `later`, set to true only after RequestText returns, tells me whether the answer came afterwards, and only then do I call pStatus again. That recount calls ClipboardCounts again. If the generation has moved on in the meantime, it would start another request from inside the answer, and a clipboard that keeps changing could chain these endlessly. So clipboardAnswering_ suppresses requests during that pStatus, and the user's next event picks up the change. ReturnFreedMemory is queued, because the text is still alive inside the callback.

GetTextAsGiven now returns an optional. In mnuEditOver_Click an empty optional means the owner did not answer, so I return before SetSelText and leave the selection untouched. The text box's own paste paths only need value_or, and the tests compare against a "(no answer)" sentinel. A useful test would pin down that the report updates once a late answer arrives, and that an unanswered paste changes nothing.